When someone opens a scanned PDF that has no text layer and starts searching, the search can never find anything, and nothing tells them why. The viewer can already recognise text with Tesseract, but the user has to know that and go find it. When a document without any text is searched, the viewer should offer once to recognise it. This should work from Ctrl+F or from typing in the search box. Saying no must not bring the question back for that document, and documents that have text must never be asked about.

Today Ctrl+F only calls FocusSearch, and the search box just runs the search. RecognizeDocument exists and already reports how many pages it recognised, but nothing links an empty search on a scan to it. I'll add a per-document check. It does nothing if it has already asked for this document, if there are no pages, if TesseractPath() is empty, or if the shown document is dynamic XFA. Otherwise it walks FPages and stops as soon as any page has a PageTextLength above zero. A page can come from a different source file, so I open each source file once and cache it in a QHash of shared_ptr<TPdfDocument>, rather than opening a TPdfDocument per page. The same pattern helps RedactsInPageSpace, which reopens the file for every area today. If a file fails with EPdfError, I don't offer anything.

The flag that records the question is set before the page scan, so a document with text or an unreadable one is checked only once, not on every keystroke. ResetDocumentState clears the flag, so a newly opened document gets its own chance. The dialog itself goes through QTimer::singleShot(0). That way the keystroke that triggered it is handled first, and a modal box does not appear in the middle of text input. On Yes I run RecognizeDocument and put the focus back on FSearchEdit so the user can keep typing. The search box's edits probably also need to call the check; that wiring still needs a look.

The test should show three things. Searching a document that has text brings up no message. Typing two keystrokes in a scan brings up the offer exactly once. Declining leaves the scan as the page source.